The call record writer tests manage their own real PostgreSQL cluster. They start it once per suite, keep the start error, and before every test thaw it, restart it and clear the calls table. They also carry their own helper for reading the rows back. Other suites that exercise a real PostgreSQL probably need the same lifecycle. Copying it into each suite invites drift and uneven failure reporting. The wish is for this writer test suite to get its cluster, per-test reset and row reading from one shared test base. The tests themselves should behave exactly as they do now.

Today CallRecordWriterTest derives straight from testing::Test and owns the cluster lifecycle itself. In SetUpTestSuite it builds a static PostgresCluster, starts it, and saves LastError into s_startError on failure. TearDownTestSuite resets the cluster. SetUp asserts that the start error is empty, then that Thaw, Start and ClearCalls all succeed, and only after that opens the spool and creates the reject file. A static Rows() reads back Calls() and falls back to an empty list with an EXPECT failure. The class also declares the two statics out of line. None of this is specific to the writer, so it belongs in a common fixture that suites against a real database can share.

My plan is to have the fixture derive from a PostgresTest base. I'm assuming that base takes over the suite-level start and teardown, the per-test thaw, restart and clear, and the Rows() helper along with the cluster handle. Before relying on that, I need to check that PostgresTest really offers Rows() and the same access to the cluster under the names these tests use, s_cluster included, because the tests further down probably use it to stop and freeze the server. Then the local statics and their definitions can go, and the include switches from the cluster header to the base's header. I'll also put the includes back in sorted order.

The subtle part is how the overridden SetUp chains. The base's ASSERT_TRUE failures return only from the base SetUp, not from the derived one. So the derived SetUp has to call PostgresTest::SetUp() and then return early when HasFatalFailure() is true. Otherwise it would go on to open the spool and build writers against a cluster that never came up. If any TearDown override assumes the spool exists, it may need a look for that early-return case too.

The existing writer tests stay as they are and are the check. They should pass unchanged, which shows the base resets state exactly as the old SetUp did, with calls cleared and the cluster thawed and running before each test. A deliberate start failure should show up as one clear fatal message per test, not a crash in OpenSpool.